The phase-diagram picture code builds its standard palette colours, such as blue, red, cyan, navy and olive, from raw RGB triples. The hand cursor even repeats the navy value instead of reusing the border constant. These colours should come from the shared forms colour palette. That keeps them consistent with the rest of the UI and leaves one place to change them.

At the moment the anonymous namespace defines frameBlue, frameRed, captionCyan and borderNavy as literal QColor RGB values. handCursorImage also writes out QColor(128, 128, 0) for the finger creases and QColor(0, 0, 128) for the cuff, and that cuff value repeats borderNavy. The named palette colours are duplicated here rather than taken from forms, so if someone adjusts the shared palette, these pictures drift out of step. I'll include forms/colour.h and build each named constant with forms::toQColor on the matching forms::colours entry. The cuff will reuse borderNavy directly.

captionInk (0, 0, 160) and borderFill (226, 232, 255) aren't standard named colours, so they stay as literals. I need to check that forms::colours really provides blue, red, cyan, navy and olive, and that their values match the current RGB triples; otherwise the rendered images change. One concern is that the namespace-scope constants are now set up through a function call at static-initialisation time. If forms::colours entries are themselves non-constexpr globals in another translation unit, initialisation order matters, and I'll need to confirm they are constexpr. A pixel comparison of the generated images before and after would pin this down.